The document's model collections (places, colours, flags, data) can still be reached and edited directly on clsDokument by any caller. Those writes should go through one explicit, narrow access path, so the document's public surface stays small and model changes are easy to find and review.

In NationalbildSpeichern the document is prepared by calling dok.Orte().OrteEinlesen with the share directory, the base map and the map definition. This reaches into the place collection straight through clsDokument. Other helpers do the same with Farben(), Fahnen() and Daten(). Mutable model access is being moved behind a separate access wrapper, Modellzugang, so it stops being a general accessor on the document. That means each of these call sites has to route through Modellzugang(dok) rather than call dok directly.

The change here is mechanical. I keep the same OrteEinlesen arguments and only wrap the document, then rewrap the line for width. Calls like dok.Layern().Add and the karte flags stay as they are. It is probably worth checking that Modellzugang takes the document by reference and does no copying. A rendering test should confirm that the saved national image is unchanged.